The value of 2π is hand-written as a literal in many indicator headers. Several namespaces each declare their own `kTwoPi`: the bandpass helpers, cycle helpers, the BandPass, Gaussian, AutoTune, Hilbert, synthetic-oscillator and one-euro filters. The FIR filters carry a private `kPi`, and a few constructors write 6.283185307179586 inline. These copies can drift apart, and they are easy to mistype. I want every indicator to take π and 2π from one shared definition, with no change to any numeric result.

In this file, `bandpass_detail` declares its own `kTwoPi` as 6.283185307179586. `ChannelCycle`, `EMD` and `VossPredictor` use it to build their `beta_` cosine. `ChannelCycle::next` also uses it to scale the lead term, dividing by `kTwoPi / p_`. The same constant is re-declared in several other namespaces, and in some places it is written out as a bare number. I want one definition that every header includes. Then each indicator can write `kTwoPi` or `kPi` unqualified and no longer carries a local copy.

I am putting the constants in a small utils header, `utils/angles.hpp`, declared in the enclosing `tessaline` namespace. Unqualified lookup then reaches them from `tessaline::indicators` and from the nested namespaces. I prefer this to promoting one of the existing detail copies: each of those sits in a namespace that other indicators should not depend on. The new value must be bit-identical to 6.283185307179586 so outputs don't shift.

Lookup needs care. A leftover class-scope or namespace-scope `kTwoPi` would shadow the shared one. That could hide a drifted value or make some references ambiguous, so every local copy has to go together: `OneEuroFilter`'s static member, `fir_detail::kPi`, and the synthetic oscillator's `kPi` and `kTwoPi`. Callers that name a removed copy through its namespace, such as `fir_detail::kPi` or `cycle_detail::kTwoPi`, must switch to the unqualified name. I am leaving the other literals in this file alone, such as 1.2566370614359172, 12.566370614359172 and 1.5707963267948966. Folding them in is a separate tidy-up. The existing golden-value tests for these indicators should pass unchanged. A compile-time check that `kTwoPi == 2 * kPi` would pin the shared values down.